The PFA split-filling routine decodes the split table itself, assuming the paired double layout of the SIMD builds. It relies on a static assertion that only covers builds with mixed vector layouts. Any other layout, such as a build with plain interleaved double tables, would probably be read wrongly. The routine should read the table in whatever layout the build uses, using the same logic as the real-split code.

Right now fill_pfa_split has its own entry lambda. It subtracts traits::split_start and always indexes split as 2*(i & ~1) + 2*part + (i & 1), which is the paired layout. The static_assert only requires paired tables when traits::mixed_vector_layouts holds. A build where split_double_paired is false would still go through the paired formula, and that looks wrong for interleaved tables (2*i, 2*i+1). Meanwhile the real split-pair code already has split_entry, which picks the right formula with an if constexpr on sizeof(Real) and split_double_paired. So there are two decoders for one layout, and only one of them is general. I don't want to add a second branch to the lambda. Instead I'll move split_entry and its result struct into a shared header, engine/fft_split_entry.h, and call it from both places. I'll rename the struct to split_table_entry so that "entry" isn't a bare name in a widely included header. Once the shared helper handles every layout, the static_assert in fill_pfa_split can go.

Each put reads s and mf - s and writes lo.first, hi.first, lo.second, hi.second. That is the same order as before, so the output stays the same for paired builds. The real split-pair file must include the new header and drop its local copy. I still need to check whether anything else referred to the old entry struct. A test should compare fill_pfa_split output against roots computed directly, for odd r and even q, under both the paired and the interleaved configurations. It should include the largest mf - s.